Test programs run side by side sometimes keep picking the same free ports for their agents, which makes their listens fail or move. Once two processes land on the same port they keep colliding on every later pick. Each process should walk a port sequence of its own.

free_port starts a shared atomic counter at getpid() times 7919 and advances it by 13 on every try, mapping it into 20000 plus the counter modulo 12000. Only the starting point differs between processes; the step is the same everywhere. So if one process's counter ever reaches a value another process has already produced, the two sequences coincide from then on, and every later port the first process tries is one the second has just taken. That lockstep turns one unlucky collision into many.

I keep the per-process start but also give each process its own step, picked from a small table of primes by getpid() modulo 16. The primes must not divide the 12000-port range, so every stride still reaches the whole range rather than a sub-cycle; 12000 factors only into 2, 3 and 5, which is why the table begins at 7. Processes whose pids agree modulo 16 still share a stride, which only reduces the problem. A useful check is that every table entry is coprime with 12000.